Refusal logging in the helper is limited per connection today: each connection logs one refusal per interval and ends with "N more refusals of this connection were not logged". A client that opens many connections gets a fresh budget on each, so a flood still writes a line pair per connection. That fills the user's log, and for users without a handed-over home it fills root's log, where it can rotate away the record of what was actually done. Refusals, and connections too, should be limited per user whatever the number of connections, with the dropped counts still reported.

Right now a ClientSession is built with a logger, the peer and a plain interval (the existing test passes 200ms). The session remembers when it last logged a refusal and how many it has dropped since. A refused request's "Request …" line is held back with it, so a dropped refusal drops its request line too. The next refusal it logs carries "(N more refusals of this connection were not logged)", and the end of the connection writes the remainder. All of that state lives in the session, which is the cause: the limit counts connections, not people. The hostile-client test shows the result. Its expectations have exactly one request line, one refusal line and one count line per connection, so the log grows linearly with kConnections.

I want the budget keyed by uid and shared by every session of that user. I'll give it a LogLimiter object that sessions take by reference instead of the interval. The limiter works like a token bucket, a burst followed by one line per share of the interval. A {3, 3s} limit lets three through and then one per second. Each admit() says whether to write and how many were dropped before this one, so the logged refusal can carry the count. I'm keeping separate kinds, connection and refusal, because connection lines can flood the log in the same way, and both get default limits. There is also a kOtherUsers key, so a catch-all bucket can report "from other users" rather than keeping unbounded per-uid state. I'll word the counts "N more refusals from uid X were not logged" now that they are no longer per connection. A simpler shared timestamp per uid would lose the burst, and the burst keeps the first few refusals of an honest mistake visible.

Edge cases. When a connection ends with dropped refusals, the count should be written only once the budget allows. That is what takeDueCount is for: it returns 0 while the budget is spent, so the count does not itself become a flood. A final takeAllCounts flushes whatever remains, for example at shutdown, and clears it so nothing is reported twice. Singular and plural wording both need to be right. HelperToolService::authorize should tell the session when a client is authorized, which is probably what lets the session treat that user's logging differently from a refused one. I still need to look at how ClientSession uses that call.

I'll inject the clock as a function returning a time_point so tests stop sleeping. The old test slept 250ms twice, which is slow and timing-dependent. Elsewhere, every place that constructs a ClientSession needs the shared limiter. The hostile test can no longer wait for the per-connection message. It should instead check that the number of logged refusals is small (between 1 and 3 across the flood), that each has its request line (create-directory or rename), and that the logged refusals plus the summed "from uid 0" counts equal kConnections × kRequests.

The session test should pin down the following. Two connections of one user take turns against a refusal limit of {1, 10s} while another user, 4242, refuses alongside. Only Refused 0 and then Refused 5 get through, with "(4 more refusals from uid 0 were not logged)". A non-refused request still logs with what it did. The closing count reads "1 more refusal from uid 0 was not logged". The other user has a budget of its own and, having no home, lands in root.activity.log next to the configured root.log path, which should not be created. I still need to confirm in the logger that this routing exists as I expect.

A small LogLimiter test should cover the rest: the burst of three, then refusal; takeDueCount at 0 while the budget is spent; one admission after a third of the interval with notWritten of 2; a single pending count rendered as "1 more connection from uid 7 was not logged"; an empty second take; and the other-users wording for 12 refusals.